The source start table is empty today, so no avatar sources start and no avatars get fetched. The Gravatar and avatars.io sources should be registered so they start in a defined order, Gravatar first, and always run without depending on a user-defaults toggle.

MRVSourceStartTable returns a static vector of MRVSourceEntry, and right now that vector has nothing in it. Whatever walks the table to start sources therefore has nothing to start. The comment above the table calls it one line per source, in start order, with a defaults key such as "MRVUseFacebook" or "MRVUseCompany" in place of nullptr when a source is optional. So I register each loader as its own entry: a name, nullptr for the key, and a lambda that returns the loader's sharedLoader() singleton as MRVAvatarLoader&. The lambda keeps the singleton from being built until the start code asks for it. Neither Gravatar nor avatars.io is meant to be switched off by the user, so nullptr fits, and Gravatar goes first so it starts before avatars.io.

For this to compile, the file needs the two loader headers. Both classes probably need to derive from MRVAvatarLoader and expose sharedLoader(), and I still need to check that. I also want to check how the start code handles a nullptr key and confirm it means always on. A test should pin down that the table holds exactly these two names, in this order, with null keys, and that each factory returns the same instance every time it is called.